The quality tool can measure hover, inflections, phrases, derived forms, misspellings and rests, but it has no way to measure Czech queries. Czech words now get answered with English heads, and we need a number for how often the English word we expect appears near the top. We want a new measurement, czech, that takes a file of lines pairing a Czech word with its expected English head. It should report the share whose head is among the first three heads shown, and it should print each miss with what came up instead.

Today the tool checks several behaviours of the engine against list files: Spelling reads rows with ReadListFile and counts whether the meant word is first or in the first three, and Rests and Derived work the same way, each ending with Report. Czech lookup has been added to the engine through CzechLookup and ProcessCzechIndex, and the command-line lookup now passes the Czech index to AnswerFieldText. None of that is measured here, so a ranking change in the Czech path would go unnoticed.

The index does not live inside the dictionary. It sits in its own file beside dic.bin, and OpenCzechIndexBeside loads it into ProcessCzechIndex. If that file is missing, it returns quietly and Czech queries find nothing. So main has to call OpenCzechIndexBeside(path) right after the dictionary opens, just as the command-line Prepare does. If I skip that call, every row counts as a miss, and the output will probably make that plain because each line reads "nothing".

For the measurement I call CzechLookup(dictionary, ProcessCzechIndex(), Utf8ToNarrow(row[0])) directly. I do not go through AnswerFieldText, because I want the heads in the order they are shown and not a decision about what kind of answer it is. Each ResultEntry carries its heads in translations, and a head may carry a group marker. I strip that marker with HeadWithoutGroup so a marked head can match the plain word in the file. The same head can appear under more than one result, so I keep only the first time it turns up, preserving order. Without that, duplicates would crowd the expected head out of the top three. Then the expected head counts as found if its position is less than 3.

Some edge cases. Rows with fewer than two fields are skipped and do not count toward the total, which matches what Spelling does. The comparison is against row[1] as it sits in the file. The heads come out of HeadWithoutGroup, and I need to check whether they are already UTF-8 or still narrow text. If they are narrow, any expected head outside ASCII would never match, so that needs a look before I trust the numbers. For a miss I print the Czech word, the first head shown or "nothing", ", ..." when more heads follow, and the wanted head. That is enough to see the problem without dumping every head.

Elsewhere in this file I add the czech_lookup include and the czech branch in main, which requires exactly one operand like the other file-driven measurements. I also add czech to the usage line and a paragraph to the header comment describing the file format and what it measures.

A test should pin down three things. A Czech word whose expected head is first counts as found. One whose head comes fourth or later after duplicates are removed counts as a miss. Duplicate heads across results do not push the expected head down. It should also check that when no Czech index sits beside the dictionary, every row is reported as "nothing" and the run still completes instead of failing.